The start-up benchmarks cover creating the main window with 200 stored regenerators, saving those settings, and starting from a 100 MB settings file. The program now also keeps a recovery file, so that work survives a kill. It writes that file on a timer after each edit and reads it back at the next start. Neither path is measured. We want benchmarks for both, on the same 200-regenerator chain, that run offscreen like the others. Then a slow recovery write, which runs while the user edits, or a slow recovery read at start-up can be seen and tracked.

The benchmark file builds a temporary settings file through TSettingsFile and points dp::SetSettingsPath at it. It creates the main window with CreateMainWindow and times what the window does. The recovery code lives in settings/recovery.h. The window now takes a record of its state, and the timer writes that record to the recovery file after edits. At start-up the file is looked for, checked and read. None of this has a benchmark. The recovery folder would also default to the real state location, which a benchmark must not touch.

My first step is to extend TSettingsFile so that it sets a recovery folder inside its temporary directory next to the ini file, using dp::SetRecoveryFolder. Its destructor resets the folder before the settings path. Each benchmark then gets its own state folder, and nothing leaks between benchmarks or into the user's state.

For the write, I take form->SettingsRecord() once and call dp::WriteRecovery in the loop. I want each iteration to write a genuinely new state, as an edit does. In case the writer skips a state it has already written, I toggle a bit of record.Chain.U_RP each iteration. That changes the record cheaply without rebuilding it from the window. A false return means the file was not written, and I report that with SkipWithError so that a failed write does not look fast.

For the read, I write the file once before the loop, then time dp::FindRecovery(record). I pass the same record, which is probably what the lookup compares against. I require Kind to be TRecovery::TKind::Found, and anything else is skipped as an error. The loop then measures a real find, check and read, not an early "nothing here" return.

Both benchmarks use Arg(200) and report in milliseconds like BM_SaveSettings, and both delete the form at the end. I also update the header comment to name the two new measurements.